The window and the command line both start processing runs, but each one turns what the user picked into run settings on its own. Sooner or later the two will behave differently. One example is how a search condition's text is encoded for comparison with code page 932 records. I want a single place that defines how a user's choices become run settings, and the window should go through it. Then a choice made in the window and the same choice given as command-line options will always produce the same run. A text that code page 932 cannot represent should be rejected, not quietly mangled.

Right now `TfrmMain::BuildRunSettings` fills a `RunSettings` directly from the controls. It collects the file paths from `ListBox1`, the on/off flags from the radio groups, and the chosen field numbers by parsing `ListBox3` entries through `FieldNumberOfEntry`. It takes the expected field count as the sum of both list boxes, and the sort key and direction and the two conditions from the combo boxes. For the condition texts it calls `EncodeCp932` on the edit text right there. So the step from "what the user picked" to "settings the run uses" lives inside the window, and the command line probably repeats it in its own way. The encoding step is where they would most easily drift.

I'll introduce a neutral description of the user's choices, `RunChoices` with `ConditionChoice`. It holds plain values: native paths, 1-based field numbers, and search text kept as UTF-8 as typed. One function, `SettingsFromChoices`, turns it into `RunSettings`. The window only reads its controls into `RunChoices` and returns `SettingsFromChoices(c)`. The condition text goes in as `Edit1->text().toStdString()` rather than pre-encoded, so the CP932 conversion happens in one shared place. I could instead move the command line onto the window's code or keep `EncodeCp932` in both, but that ties the CLI to Qt or leaves the duplication in place. A plain struct keeps both front ends thin.

There are edge cases. A text that CP932 cannot hold now makes `SettingsFromChoices` throw `std::invalid_argument`. The header says the window's boxes never let such text in, so `BuildRunSettings` does not catch it, but I should confirm that the edit validators really enforce this. The `qMax(0, …)` clamps on combo indices stay, so an unselected box still maps to 0, which means "none". The `MatchMode` cast is unchanged. I need to check that `SettingsFromChoices` carries every field across, including `ExpectedFieldCount`, `NoFileWhenEmpty` and `DuplicatesToFile`, and that the file paths keep their list order.

The command-line front end also has to build `RunChoices` and call the same function, and the build needs the new source. Tests should pin that a `RunChoices` with UTF-8 Japanese search text yields the same CP932 bytes `EncodeCp932` would produce. They should also check that an unrepresentable character raises `std::invalid_argument`, and that every flag and number passes through unchanged.